The days-divination window's search button does not yet behave like a finished feature, or at least nothing pins down how it should. Clicking it with a stock code entered should run the success-rate calculation over the stocks, show a progress line and the results in the memo, save the same lines to the results file, and clear the second edit field. While it runs, the inputs and the button must be disabled. Closing the window mid-search must stop it cleanly: controls come back, no results file is written, and the calculation mode is restored.

The window already has edits Edit12, Edit17 and Edit29, the RadioGroup2 group and the Button3 push button, and earlier tests show Edit29 being filled by other actions. What the search does when Button3 is clicked needs a close look. The memo should start with a line ending in "の売買の成功率を計算中です。しばらく時間がかかります。" and end with the totals line, which for the test edition is "170000→170000". The file written under the divination path should hold exactly the memo lines in CP932, so it matches what the user sees.

Responsiveness matters because the search is long. The host's event pump should run once right after the start line and once after each stock processed. The test edition's count works out to 1 + StockCount − 3, which implies three registered stocks are skipped, probably the index or special entries. I pin that count rather than just "greater than zero", since it catches both a missing pump and one pumping per bar.

Cancellation is the delicate part. While busy, Edit12, Edit29, Edit17, the radio group and the button must all be disabled, so the user cannot start a second search or change parameters mid-run. Closing the window through its frame during a stock must end the loop after that stock rather than finishing the list. After it ends, the controls should be enabled again, the memo should keep only the start line, and no results file should exist, since a partial file would be misleading. The search changes barKind.CalcMode, and it has to go back to 1 even on the cancelled path, or later calculations in the same session would run in the wrong mode.

For the test I use the barStep hook and act when K is 105, which I treat as one bar step per stock load. I set threads to 1 so stocks load on the GUI thread and the hook can safely read widget states and call close. I count two loads, close on the second, and check that exactly two happened. A separate happy-path test checks the memo, the file contents, the cleared Edit29 and that no messages were raised.